When the error report is packed, its archive location is only named by being tacked onto whatever notice happens to appear while the report walks through the set-ups, which is the e-mail "not available" notice. The location should be told on its own at the end of packing, and notices should show only their own text.

Right now showNotice appends a function-local static string, held by noticeLine(), to its text. That string is set and restored by the RAII class NoticeLine, and packReport holds one for the duration of the zip. Its only effect is that the e-mail set-up's notice, raised during the walk through the set-ups, also names the archive. This ties the report's message to an unrelated notice. It also means the user only learns the location if that notice actually fires. I'd rather packReport show its own MsgBox with "The error report is written to:" plus the archive path as a final step after the zip is closed and the tab is reset. Once it does, the hidden global and the NoticeLine class have no purpose, so I'm deleting both from the header and the implementation, and showNotice goes back to MsgBox(text, …).

With the archive no longer riding on the e-mail notice, pressing cmdSetupEmail during packing only shows a "not available" box. So that press goes, and a comment explains the skipped pass. A test should check that a notice shows exactly its text, and that packing the report ends with exactly one box naming the archive.